The De Casteljau construction drawn for a parameter x accumulates single-precision rounding at every level. Its intermediate points, and the final one, can drift from a double-precision evaluation and can differ between compilers. Each interpolated point should be rounded to float only once.

drawDeCasteljau copies the control points into appState.workPolygon. At each level it replaces q[j][c] with (1.0f - x) * q[j][c] + x * q[j + 1][c], computed entirely in float, then draws the level with GL_LINES. Every product and sum rounds to float. A compiler may also fuse or widen these steps differently, so the construction's last point probably does not land exactly where a double evaluation of the curve puts it. The error grows with the number of levels.

I will convert x once to a double xd and do each blend in double, casting back to float only when storing into q. The store stays float, so nothing else has to change. The entry guard stays as it is: NaN or out-of-range x and bad counts still return early. A test should check three things: x = 0 yields the first control point exactly, x = 1 yields the last exactly, and an interior x gives a final point that matches a double-precision reference to within one float rounding.